The controller area's Polish text table is empty, so every controller-module string shows up blank. These include the module list, the per-address module caption, unsupported-module and firmware-update warnings, the data-edit-mode caption and the VORTA-C2 model list lines. The controller screens need their built-in Polish texts filled in.

Today kPolish_controller is an empty span. The lookup table built from all areas has no controller entries, so tr() returns an empty string for every controller identifier. Since translations now fall back to the Polish text when a language module lacks one, an empty Polish table also means there is nothing to fall back to. I'll follow the same pattern as the app area. That is a constexpr TextEntry array in an anonymous namespace, wrapped by the exported span. This keeps the data static, with no runtime construction, and keeps the linkage private to this file.

The strings keep their printf-style %s placeholders, because trf feeds them through the formatter. The unsupported-modules message uses \r as its line break, and I should check that the display code expects \r. The four model lines differ only in the model name. A test should confirm that each txt:: controller ID resolves to non-empty Polish text. It should also confirm that these IDs fall inside the controller range, 64400 to 64599, and that no ID is duplicated across areas.